Our formatting is inconsistent. In the fake Word server used by the tests, and in the dispatch wrapper, variant helpers and Word object wrappers, some switch cases sit on one line with their return or statements, some short function bodies are written on one line, and some long signatures wrap differently from similar code nearby. This makes the code hard to scan and gives noisy diffs whenever someone edits a case. I want one consistent layout across these sources, with no change in behaviour, so that later edits stay small and reviewable.

In this file the switch statements use two styles side by side. In Describe, the cases for VT_EMPTY, VT_I2, VT_I4, VT_R4, VT_BOOL, VT_BSTR, VT_ERROR, the byref variant case and the default case each sit on one line. VT_R4 and VT_ERROR even put an snprintf and a return on the same line. The VT_DISPATCH case next to them is a braced block over several lines. AnswerFromCollections mixes the same way: the count, item and text cases are one-liners, while BookmarkRange and ListParagraphsItem are blocks. Short functions such as ArgAt, SetSourceParagraphs, SetLevel and CountOf keep their whole body on the signature line. Meanwhile FailWith and AnswerFromSource wrap their parameters at a narrower width than the rest of the code uses.

The cause is probably that the code was formatted under rules that allowed short case labels and short functions on one line and that wrapped at a narrower column. Later code was written under different habits. I want one rule everywhere. Every case label gets its own line with the statements indented below it. Every function body gets its own lines, however short. Signatures wrap only when they actually exceed the wider limit. With that rule, FailWith fits on one line, and AnswerFromSource moves VARIANT* result up to the first line, leaving only the EXCEPINFO parameter on the continuation.

I could fix only the worst lines, such as the two-statement cases, and leave the one-line returns alone. That would keep two styles alive and invite the same drift again. Hand-editing each file is also error-prone. Running the project's formatter with the settings adjusted, then reformatting every affected file in one pass, gives a result anyone can reproduce. For that reason the dispatch wrapper, the variant helpers (VariantClear, NumberOf, NumberToVariant) and the Word wrapper methods change in the same step. StoreResult and InvokeHelper get the same expansion of their cases, and WordDocuments::Open and Add have their argument lists rewrapped.

The risk in a pure layout change is a silent change in meaning, so I check the places where statement order matters. In Describe, the VT_R4 and VT_ERROR cases must still write into text and then return it, and no case may lose its return and fall through. In the other files, StoreResult's VT_DISPATCH case keeps its trailing comment about the reference count passing to the caller. The same comment now sits on the return line, so it still describes the same statement. The default case there must still clear the variant before throwing. InvokeHelper's cases must each still end in break. The comments above ArgAt and AnswerFromSource stay where they are. Nothing about names, types or the order of statements changes.

Nothing else in the code needs to change. Callers of these functions are unaffected, because every signature keeps the same parameters in the same order. If the repository has a format check in its build or review tooling, it probably needs a look to make sure it uses the same settings, so that new code does not bring the old layout back.

No new test is needed, since behaviour does not change. The existing tests that drive the fake server should pass untouched. They cover the trace lines produced through Describe, the counts from CountOf, LiveReferences, the scripted failures set by FailWith, and the hyperlink, bookmark, style and list paragraph answers. They must not need any edits to pass. Beyond that, running the formatter a second time over these files should produce no changes at all, which confirms the layout is stable.